When the server gets a stop signal, it should stop letting new players in while current players keep playing for a grace period. The metrics must count logins turned away and connections closed because of draining. Otherwise these events are invisible on dashboards and rates cannot start from zero.

This file emits the metrics. It keeps fixed tables of known label values, kLoginResults and kCloseReasons, so that every series exists from the start and rates can be taken from zero. Draining is being added in other files. There is a new login code kLoginDraining, a drainTimeout option, and connections close with 1001 "draining". Neither table has a "draining" value, so those series would not exist until the first drain. They might also end up untracked, depending on how unknown labels are handled, which still needs a look. Adding the string to both tables is the simplest fix and matches how the other reasons are listed.

The label text has to match exactly what the connection code passes as the close reason and the login result. I'll check those call sites. A test should scrape the metrics on a fresh server and expect both "draining" series at zero. It should then drain with one connected player and one login attempt, and see each counter rise.